The shell BVH traversals, walkShellBvhSelf and walkShellBvhPair, and the budget pre-count shellBvhSelfWalkExceeds have no test that pins them to what the traversal is supposed to do. Nothing checks, one check at a time, which face pairs are visited, in what order, what the node and leaf counters read at each visit and at the end, or when the budget or the visitor stops the walk. The counting paths are being sped up, so drift could go unnoticed. Every answer and every counter should be shown to match the traversal's definition, across many budgets, early stops and box layouts.

Today the walks share a traversal that pops node pairs from a stack and charges one node check per pair. When two leaves meet it charges one leaf check per face pair, and it refuses further work once node plus leaf checks reach the limit, setting `exceeded`. A visitor can end the walk by returning false. The existing CountedLeafPairsTest compares counts, but the exact sequence of visits and the counter values the visitor sees are not pinned. The leaf counting is also getting a shortcut for visitors that count every pair: it adds a whole leaf pair's checks at once, capped at what the budget has left. That is the kind of change that can quietly shift a counter by a few or stop one check early.

I want an independent, deliberately slow statement of the definition to compare against. It starts with (0, 0) on a stack and checks the budget before every node pair and every face pair. For a self pair (x == y) it either walks the leaf's strict lower triangle or pushes (right, right), (left, right) and (left, left), so that left-left pops first. Otherwise it splits the side that is not a leaf, or, with neither a leaf, the node with at least as many faces, ties going to the first tree, pushing right before left. In a self walk each visited pair is ordered so that f is not above g. Each visit is recorded with nodeChecks and leafChecks as they stand at that moment, and the walk stops at the stopAfter-th visit. I expect the real walks to follow this definition, and the comparison will show whether they do.

Writing the expectations by hand is hopeless, because the counts depend on how the tree splits each box set. Reusing the production walk with a recording visitor would test nothing. A separate walk of a few dozen lines, with no batching, is small enough to read as the specification. I put it in the parameterized CountedLeafPairsTest suite so that every BoxSet family is exercised. I need <utility> for std::pair and std::swap.

The edge cases live in the parameters. A limit of 1 refuses after the root check, and 2 refuses just after one more check. The limit 1u << 30 is effectively unlimited, and the intermediate values should land inside leaf pairs, mid-batch, where a capped shortcut can go wrong. For stopAfter I use 1, 17 and 500, plus ~0 for never. I sum the counters as 64-bit in the refusal test so the comparison cannot wrap. With 600 boxes, 400 in one tree and 200 in the other, both self and cross walks get depth and uneven leaf sizes.

For each combination I compare the return value, the full visit list, both final counters and `exceeded`. A walk stopped by its visitor must return false without setting `exceeded`, while a walk stopped by the budget must set it. The visit list catches a wrong order or a wrong within-leaf bound, such as i versus i + 1.

Finally, the pre-count shellBvhSelfWalkExceeds probably runs on the shortcut path, so I check it only for self walks with no early stop. I start both counters at 0 and at 7, and its answer should equal the reference's `exceeded` from the same starting counters. The nonzero start checks that already-spent budget is honoured.